In the bending-stiffness dialog (137), the segment list's Add and Delete buttons do nothing when a user presses them. The model-level add and delete exist, but the buttons are not hooked up to them. The same is true of Apply, Add and Delete in the distributed-load table (dialog 131).

Wanted behaviour for the segment buttons:
- Add first keeps what the user has typed for the segment on screen, and the new segment takes those values.
- A length that is not a number stops Add and shows its message.
- Delete removes the segment selected in the list.
- Once only one segment remains, Delete is greyed and a press of it changes nothing.

Right now the segment list on dialog 137 can be filled and edited through the model: fill_stiffness_segment_list, add_stiffness_segment and delete_stiffness_segment exist, and an earlier test drives them directly. The button table that routes field presses to handlers, however, has no rows for kSegmentAdd or kSegmentDelete. A click on either button therefore reaches nothing. The distributed-load buttons on 131 have the same gap.

For Add, I read the page back with read_stiffness_segments_page in StoreMode::refuse before adding. Without that, a length the user has typed but not stored would be lost, and the new segment would copy stale values. The refuse mode also gives the "needs a number" message and stops the add, which is the behaviour I want. For Delete, I pass the list's current selection, taken with kit::get_list on the dialog. I do not store the typed page first, because the segment being removed may be the one shown. Both handlers end with run_change_test, as the other button handlers do. The declarations go in the handler header, and two rows go in the button table together with the three distributed ones.

The test pins down these points:
- Choose segment 2, type 7, then press Add. The count becomes 3, segment 2 stores 7, and the new third segment copies length 7 and EI 200.
- The list shows " 1", " 2", " 3" with item 3 selected.
- Type "x" and press Add. Exactly one message appears and the count is unchanged.
- Select item 1 and press Delete. The later segments move up and the selection lands on 1.
- Press Delete again to reach one segment. The button is now disabled; I am counting on delete_stiffness_segment's existing enable handling to grey it.